The C expression scanner gives every integer literal a 64-bit type: an unsuffixed literal becomes long long, and one with u becomes unsigned long long. Every unsuffixed floating literal becomes long double. That does not match C. `1` should be int, `1.5` double, `0x80000000` unsigned int, and `2147483648` long. Expressions typed in the debugger should see the types a C compiler would give them, because those types decide overflow, sizeof and promotions. A literal too large for any integer type should be refused as a bad literal, and the error should point at the literal with its suffix.

Today `integerSuffix` only works out whether the literal is unsigned. It then returns `unsignedLongLongIntTypeDescriptor` or `signedLongLongIntTypeDescriptor`, whatever the l/ll suffix or the value. The floating paths likewise default unsuffixed forms to long double. The tests expect exactly that: "123" is LongLong, "1.5" and "0x1.8p1" are LongDouble. The test named LiteralsAreSixtyFourBitAndShareDescriptors states the rule outright. The cause is simple: nothing ever looks at the value or the number of l's.

I will follow C's list rule. Each literal has an ordered list of candidate types: int, unsigned int, long, unsigned long, long long, unsigned long long. The rule picks the first one that holds the value. A decimal literal without u skips the unsigned entries. Octal and hex literals may use them. A u suffix allows only unsigned entries. Each l moves the start of the list up one rank. So `integerSuffix` has to count the l's as well as note the u, and remember where the digits end before the suffix. A separate helper can then take the spelling, the digit end and the suffix flags, work out the base, and accumulate the value while flagging overflow past 64 bits. The limits for long come from `sizeOfLongInt()`, so the host model is respected rather than fixed at LP64.

Fortran is an exception. Its integer literals should keep the 64-bit types, because array-descriptor subscripts are computed in them, and I don't want to change that. A table-driven candidate list is cleaner than nested conditionals and matches the standard's wording closely. A value that overflows, or fits no allowed candidate, raises BadLiteral positioned at the literal's start, so the message names the whole spelling including its suffix.

The edge cases are boundaries. 2147483647 is int and 2147483648 is long. 0x7FFFFFFF is int and 0x80000000 is unsigned int. 4294967295u is unsigned int and 4294967296u is unsigned long. 0xFFFFFFFFFFFFFFFF is unsigned long with an 8-byte long. 0x8000000000000000LL becomes unsigned long long. "089" still stops after the 0. Three inputs should be refused: 18446744073709551619, 0x10000000000000000u and 99999999999999999999LL.

Other code has to follow. The literal factory must accept Int, UnsignedInt, Long and UnsignedLong as integral. Its test currently expects an int-typed literal to be refused; that should become success, with bool kept as the refused kind. Constant loading reads integrals as 64-bit and reals at long double precision, so it needs a conversion to the literal's own type. The exceptions are long long, bool, and an unsigned long long that was spelled with u or already fits the signed range. Float and double reals need rounding to their format. With int literals now common, unary negate of a char in C should report the promoted int type. Stepping a bool needs int arithmetic compared with zero. Other consumers that assumed 64-bit literals probably need a look too.

The tests should pin these down. The NumberTyping table gets the new kinds plus the boundary rows. The descriptor test, renamed LiteralsShareDescriptors, checks that `1` and `2U` share the int and unsigned int descriptors. A new test feeds each out-of-range literal to `preprocess`. It expects `EE_ParseException::BadLiteral`, with `position` equal to the full input text, and fails if the literal is accepted.